The donation window that opens from the status bar menu should get its content from the page registry, just as the main window's pages do. Today that registry factory requires a page context, but the donation window has no page around it. It only needs the app's shared services. The delegate should be able to build this content directly.

Right now `PageRegistry::setDonationWindowContent` takes the same `Factory` type as the page factories, so building the content needs a `PageContext`. The only registered lambda just calls `context.services().localization()` to build a `StatusBarDonateView`. In the delegate, the donation window is built through a separately injected `std::function<QWidget*()>`, which is set via `setDonationWindowContent`. The delegate holds `AppServices` but no page context, so it can't call the registry factory as it is typed today. I could invent a dummy page context for the window, but that hides what the content really depends on. A clearer fix is a separate factory type that takes `AppServices&` plus a parent. I forward-declare `AppServices` in the registry header.

Other code has to change with it. The screen-pages registration lambda switches to `services.localization()`. `AppDelegate` drops its own setter and member and calls `m_pages.makeDonationWindowContent(m_services)`. When nothing is registered the call still returns nullptr, and the delegate then falls back to a blank `QWidget`. A test should check both cases: a registered factory receives the given services and parent, and an empty registry yields nullptr.